Demux is to gain options that end a run with mkvmerge making one MKV, and one of them, keeping the stream files, must be on by default. A settings target that has no option check boxes reports every option off, so it would turn off an option meant to be on by default.

Today SettingsTarget::optionOn has a default body that returns false for every Option. That was right while every opt-in option started off. The new keep-stream-files option is on by default, though. So any target that does not override optionOn, probably a test double or a window without the Options page, would report it off, and saving or loading through such a target would quietly flip it.

The options table is becoming the one place that says what each option's default is, and defaultOptions() derives its array from that table. The base optionOn should return defaultOptions() indexed by the option, so it always agrees with the table and I don't hard-code a special case here. This header must now include jobs/options.h. setOptionOn stays a no-op.

A test should check that a target without option boxes reports KeepStreams on and every other option off.